Chunked transfer decoding lives entirely inside the HTTP request parser, spread over several phases with their own line reading, size checks and trailer accounting. Other parts of the server need to decode chunked bodies too, and copying this logic would let the copies drift apart. I want chunked decoding in one reusable piece that the request parser uses. Clients should see the same results as today: bodies over the size limit get 413, malformed chunk framing gets 400, and a complete chunked request, including one followed by a pipelined request, still parses correctly.

Today `HttpRequestParser` runs chunked bodies through three phases, `ChunkSize`, `ChunkData` and `Trailer`, plus a `takeLine` helper. The size line is capped by `kMaxChunkLine`. The size must be non-empty, at most 8 hex digits, and may carry an extension after ';'. The data must end with CRLF or a bare LF. Trailer lines count against `kMaxHeaderBytes` through `m_trailerBytes`. `m_chunkLeft` tracks what is still owed of the current chunk, and `take()` clears both counters between requests.

None of that depends on being a request parser. It is pure framing over a byte buffer, and the only request-specific parts are where the decoded bytes go and which status a failure maps to. That split decides the shape: a separate chunked-body decoder owns the framing state and consumes from `m_buffer`. It hands each decoded piece to a callback and reports whether it needs more input, is done, or has failed. The parser keeps only one `Chunked` phase and a `readChunks()` that drives the decoder.

I could keep the three phases and merely move the helpers out. But the phase enum would then still encode framing details the parser should not know about, and any other user would have to rebuild the same state machine. With one decoder object, the parser's `Phase` shrinks to `Header`, `Body`, `Chunked`. The `m_chunkLeft`/`m_trailerBytes` members give way to a single `m_chunked`. `frameBody()` assigns a fresh decoder when it picks chunked framing, so `take()` no longer needs to reset chunk counters.

The body limit moves into the callback. Before, the check ran as soon as a chunk size was declared, so an oversized chunk failed before its data arrived. Now the callback refuses a piece once `m_request.body.size()` plus its size would exceed `kMaxBodyBytes`. It sets a flag so `readChunks()` can report 413 rather than 400 when the decoder says it failed. The 413 still comes out, but probably a little later in the stream. I should also check how trailer overflow surfaces. It used to give 431 via `takeLine`, and with only a 413/400 split in `readChunks()` it would now come out as 400 unless the decoder reports it separately. That needs a deliberate look rather than being left to chance.

`readChunks()` always returns false, which makes `advance()` stop after one call. That holds only if the decoder consumes everything it can from the buffer in one go. It also has to stop exactly at the end of the trailer, leaving any pipelined request bytes in `m_buffer` for the next `take()`. I need to confirm both properties in the decoder itself. The header gains the include for the new decoder and drops the removed declarations. The chunk-size line cap constant goes away from this file and presumably belongs with the decoder now.

Tests should pin down several cases:
- a chunked body delivered one byte at a time;
- chunk extensions;
- a zero chunk followed by trailer lines;
- bare-LF line ends;
- a size line with non-hex digits or more than 8 digits, which must give 400;
- chunk data not followed by a line end, which must give 400;
- a body crossing `kMaxBodyBytes`, which must give 413;
- a second request pipelined right behind a chunked one, which must parse cleanly afterwards.